Grids whose rows are the periods (months 1 to 12, annual, wet and dry season, LTAA) already get a per-period background colour. Some grids are laid out the other way round: the items are rows and the sixteen periods are columns, beginning at some column. Those grids get no period colouring. They should be coloured by period per column, the same way row-oriented grids are, so both layouts read alike.

DrawPeriodRows sets grid.OnDrawCell to a lambda. It skips column 0, row 0 and selected cells. Every other cell gets the PeriodRowColor for its row index, and its text is redrawn offset by kTextOffset. Both the colour lookup and the cell test are tied to the row, so a transposed grid cannot use it. Copying the lambda for columns would duplicate the fill-and-text drawing. Instead I pull that drawing into a file-local helper, DrawPeriods, which takes a mapping from (col, row, firstCol) to a period number, where 0 means "leave the cell alone". The mapping is a plain function pointer plus firstCol, passed separately. That keeps both callers as captureless lambdas and lets the OnDrawCell lambda capture them by value. DrawPeriodRows keeps its behaviour by returning row for col ≥ 1 and row ≥ 1. DrawPeriodColumns returns col − firstCol + 1 for col ≥ firstCol and row ≥ 1, so the first period column maps to period 1.

The mapping does not cap the period at 16. The header promises exactly sixteen period columns, and PeriodRowColor's handling of larger values probably still needs a look. Selected cells still fall through to default drawing. A new declaration goes in the header. Tests should pin down that column firstCol gets colour 1 and firstCol+15 gets colour 16. They should also check that columns before firstCol and row 0 stay untouched, and that row colouring is unchanged.